The PDF report test builds its drill by running a long inline script that rotates the pitch, adds four players, moves them frame by frame, captions each frame and saves it. This relies on editor internals rather than on how a user gets a drill, and it duplicates the running-player drill the other tests already use. The report test should open that same shared drill, turned when the data row asks for it. The shared drill also has to hold enough frames for a report of several pages, with the player still on the pitch in every frame.

The report test's setup is a script passed to js(). It optionally dispatches rotateClockwise, adds four people in different colours, and for each of n frames adds a frame (except for the first), moves every item group to a position computed from the frame and item index, sets the text "Frame k" and saves. Every other drill-driven test seems to go through runningPlayer and openDrill instead. runningPlayer builds animation text with one player zig-zagging between x 0.2 and 0.8 while y grows by 0.1 a frame from 0.3. That step is far too large for a long drill: by the eighth frame y reaches 1.0 and later frames are off the pitch. The report rows need enough frames to fill more than one six-frame page, so the fixture as written cannot be used for them.

I plan to shrink the vertical stride rather than clamp or wrap y. Starting at 0.15 with steps of 0.05 keeps the player on the pitch through thirteen frames, and I will state that limit in the comment so no caller passes more. Alternating x still makes neighbouring frames differ enough for distinct pictures, which is what the report check relies on when it says each frame is its own picture. Existing callers use fewer frames but will see the player at different y values. Any of their assertions that depend on exact coordinates still need a look.

For the turned rows I would rather not add a parameter to runningPlayer for one caller. Instead I will rewrite the drill text, swapping the pitch's "rotation":0 that sits just before "grid" for 90. That key is probably the pitch rotation written by animationText, while the per-frame states end in "rotation":0} and so cannot match. The risk is that if animationText ever changes that layout, the replace quietly does nothing and the turned rows test an unturned pitch. The paper-orientation checks should catch that, so those checks need to stay strict. I can then drop the comment about four moving players, since it no longer describes the setup.

Captions become "Step k" rather than "Frame k", so any caption text the report test reads back needs a look. The test should still check the page count and six frames a page, a heading and page number on each page, one shared logo, and that the first frame is the page's own picture. The turned rows should still show landscape versus portrait paper, and the largest frame count used must stay within thirteen.